When a settings pass (the B command, a recovery) runs while another thread reads the tuner's register file back to check for a reset, the check goes wrong both ways. On a healthy chip it can report the settings lost, because band, spacing and volume are half rebuilt at that moment, and that triggers a needless recovery. After a supply dip it can miss the reset, because the pass takes the chip's blank registers as its starting point. A reset chip must still be reported as reset, and a healthy one must not be. Changing the band should also recover a station that a dip has wiped.

Today ApplyReceiverSettings zeroes every shadow register except SYSCONFIG2, then reads the whole file from the chip into the shadow before it sets SYSCONFIG1, SYSCONFIG2 and the rest. ReadBackRegisterFile snapshots the shadow's SYSCONFIG1 and the band, spacing and volume bits of SYSCONFIG2. It reads the chip and calls the settings lost when a snapshot was nonzero but the chip reads 0. A pass breaks this in two ways. It puts 0 into the shadow's SYSCONFIG1, either by clearing it or by copying in a dipped chip's 0, so a read-back that snapshots then cannot see the dip. It also rebuilds band, spacing and volume in steps, and on 200 kHz spacing at volume 0 it writes them as 0 on purpose, so a read-back during a pass can see 0 on a chip that is in step.

I leave SYSCONFIG1 and SYSCONFIG2 alone in the shadow while a pass prepares. They are neither cleared nor taken from the chip, which needs a keep mask on ReadRegisters and GuardedReadRegisters, defaulting to 0 so other callers are unchanged. That makes SYSCONFIG1 reliable evidence. For SYSCONFIG2 I don't think a lock fits, since the guard is try-and-skip. Instead I count passes begun and ended, and ReadBackRegisterFile ignores the SYSCONFIG2 evidence when a pass was under way or began during its read. To count both ends cleanly, the body moves into a helper in the anonymous namespace and ApplyReceiverSettings wraps it. handleBandMode should read back before its pass and set recoveryNeeded on SettingsLost, because otherwise the pass reprograms a dipped chip and leaves it untuned.

A test should interleave a pass with a read-back over slow transfers, with rounds that change the band mode and twice set volume 0. On a healthy chip it should never get SettingsLost. With a supply dip, a read-back whose transfer saw the chip reset throughout must not report InStep.